When packing a MIDI file at the best compression level, the command line tool can take a long time on large inputs and prints nothing meanwhile, so it looks hung. If standard error is a terminal and packing runs for more than about a second, the tool should show a percentage for the file being packed. The line should be cleared when packing finishes so that it leaves no clutter. Quiet mode, other levels and redirected output should behave as they do today.

Right now `pack` calls `pack_midi(smf, {options.level, options.strict})` in one blocking call and only looks at the result afterwards. There is no point in between where it could report anything. The library is gaining a stepwise interface: `start_packing`, `continue_packing` (one block at a time), `packing_progress` (which returns done and total decoded bytes) and `finish_packing`. That gives me a hook in the loop without threads or callbacks. I'll wrap it in a helper that `pack` calls in place of `pack_midi`.

The plain `pack_midi` call stays the path when `options.quiet` is set, when the level isn't `encode_level::best`, or when `is_terminal(stderr)` is false. Fast packing ends quickly, and carriage-return output in a log or pipe is just noise. Inside the loop I keep quiet until one second has passed on a `steady_clock`, so short best-level runs print nothing either. After that I compute a percentage from done/total, guarding against total being zero since the plan can be empty or change. I only reprint when the integer percent changes, to avoid flooding the terminal. The line is "\rPacking <name>: NNN%". At the end, if anything was shown, I overwrite it with spaces. The width is the length of the name plus 14, which covers "Packing ", ": " and the padded percent with its sign, then a carriage return.

Errors still come back through `finish_packing`'s result, so the error reporting after it is unchanged. A test should check that output through a non-terminal is byte-identical to before. It should also check that the stepwise path gives the same container as `pack_midi`.